The comment above peakSkipThreshold runs two separate ideas together, and a line break lands oddly in the middle of a clause. It should read cleanly as two paragraphs, so readers can tell when a layer skips and when it never skips, with no change to meaning.

The comment before peakSkipThreshold first explains when a layer without a peak can skip the exponential: every x < 709 is covered, and a negative width still takes the exponential, whose infinity makes the law's NaN. In the same paragraph it then lists the cases that never skip: a zero b, a subnormal b, an infinite or NaN b or p, and M < -1070. Within that list it breaks "a zero b (-0 + +0 is +0," after the comma, so the parenthetical wraps badly. I will end the first paragraph at "the law's NaN." and start a new paragraph with "Everything else never skips". I will refill its lines with the same words, so the text keeps its meaning.

This is only a comment, so the function body, kNever and the magnitude call stay exactly as they are. No test is needed beyond the build still passing. The erf comment elsewhere also gets a wording pass for accuracy, but it is separate from this one.